The path recorded when a picture or sound is loaded, which dxtest::handlePath reports, is never removed. It survives when the handle is deleted, when a whole image sheet is deleted, and when everything is shut down. A test can then see a stale path for a handle that no longer exists, or for one that is later reused. A deleted handle should report no path.

Each load calls platform::rememberHandlePath, which writes into a mutex-guarded map. Nothing ever erases from that map. In the pictures code, dxDeleteImage erases from pictures() and stops there, and so do dxDeleteImageSheet's loop and dropHandles. picturesShutdown clears pictures() but leaves the path map alone. I'll add two helpers to the platform layer, under the same g_pathMutex. One erases the path for a single handle. The other erases every entry whose handleType matches a given type, which covers a shutdown without my having to walk the handle list.

Every place that erases a picture entry must also forget that handle's path. In dxDeleteImageSheet the forget has to run before erase, while it->first still names the entry. dropHandles should forget only when it really erased, so only when the texels match. Otherwise it would wipe the path of a handle that now belongs to a different image. Shutdown forgets all HANDLE_PICTURE paths. Sounds need the same work in takeSound, in a failed async load, and in deleteAllNow. A test should delete a picture, a sheet and a sound and check that handlePath is empty afterwards. It should also check that an untouched handle keeps its path.